When one of the shared GUI test helpers fails partway through a test (operating a control, typing into a field, clicking, typing with pauses), the test method keeps running. The next comparisons then fail too, or touch a window in a state nobody expected, so the report shows a pile of follow-on failures and the first real cause is buried. I want every test in the list view, action, status window, key selection and long input suites to stop at the first failed step. It should report only that failure, the way a failed QVERIFY directly in the test body would.

The tests in this file drive the main window through helpers such as bediene, gibein, schreibe and klickzeile. In the other suites they also use klick, taste and tippemitpausen. These helpers probably check things internally with QVERIFY or QCOMPARE, for example that a control is visible and enabled before it is operated. A failing QtTest macro only returns from the function it sits in. Inside a helper that means the helper returns, and the test slot goes on with its next statement. In sucheMitAendernUndLoeschen, for instance, a failed bediene on f.lsuchen would still let the test type "ab", press btnb1 and then compare rows of a list that was never searched. That produces several misleading failures, and it can leave dialogs open for later tests.

I could rewrite each helper to return a bool and wrap every call in QVERIFY. That changes every signature and hides the helper's own failure text behind a second, generic one. Instead I am using a small macro, SCHRITT, around a call. It runs the statement and then returns from the enclosing function if QTest::currentTestFailed() is set. The helpers and their messages stay as they are. At each call site only the wrapping is added, and the test ends right after the step that broke.

The macro has to behave as one statement. The status window test uses it as the body of an unbraced if, "if (nurfehlende) SCHRITT(klick(s.cbfehlende))", and the action suite places it inside if/else-if chains. So it needs the usual do-while-zero form so that a following else binds correctly. It returns without a value, which fits because test slots and helpers like gibin are void. The same approach nests. In the long input suite, gibin itself wraps klick and the Ctrl+A keypress, and the caller wraps gibin. The final Ctrl+V needs no wrap because nothing follows it inside gibin.

mitmeldung takes a lambda, and a failure inside that lambda cannot return from the test. There I add an explicit "if (QTest::currentTestFailed()) return;" right after the call, before m.gezeigt is examined. Without it, a failure inside the lambda would still reach m.gezeigt, which then holds whatever the helper returned.

In this file I wrap the calls to bediene, gibein and schreibe. I leave klickzeile unwrapped for now. It is followed directly by a check such as aktuellezeile, a button step or, in the scrolling test, the scroll bar lookup, and whether it verifies anything internally still needs a look. If it does, it should get the same treatment. The QVERIFY(starte(...)) lines already stop the test on their own. The long input suite's local textfeld helper goes away there, probably because a shared helper of the same name now serves it, which I need to confirm builds.

To pin this down, I want a test where a helper is made to fail on purpose, for instance operating a disabled control. It should show that the report contains exactly that one failure and that no later QCOMPARE in the slot runs. The existing data-driven cases in the list view tests, which cover saving, changing, deleting and searching, should pass unchanged, because on success the macro adds nothing.